QBM3 stores each id gap in 32 bits, but the writer accepts posting lists whose ids jump by 2^32 or more. Such a file is written without complaint and reads back with different ids. Separately, blocks whose count is 0 or above 128, or whose gap width is above 32, are handled inconsistently. Search does not guard against a zero count. Whole-file decoding fails outright, while search only cuts the term short. The wanted outcome has three parts. Writing a too-large gap must fail with a clear error and leave no file. Every reader must end a term's list at such a block. Search on a damaged file must never return ids that were not in it.

The encoder computes each gap as the low 32 bits of the id minus the low 32 bits of the previous id, modulo 2^32. The format comment even describes this as intended. That only round-trips when the true difference fits in 32 bits. A list such as 5 followed by 5 + 2^32 is encoded silently and decodes as something else. So is a first id of 2^32, since the first gap counts from 0. write_qbm3_file reports only one problem today: a postings region over 4 GiB, through a boolean `fits`.

On the writing side, I want encode_section to notice the first gap of 2^32 or more and record a message. It should keep encoding, because encode_qbm3 returns only the bytes and has no way to report a failure. The boolean then becomes an error string that also carries the 4 GiB case, and write_qbm3_file returns it before anything reaches replace_file. The check has to use the full 64-bit difference `post.doc_id - prev`, not the truncated one. A gap of exactly 3·2^32 has zero low bits and would slip past a check on those bits.

The check also has to cover the first posting, counted from 0, and the first posting of a later block. There `prev` is the previous block's last id. A list of 128 ids followed by 127 + 2^32 crosses that boundary. A reasonable alternative would be widening the gap field in the format. That changes the file layout, though. Refusing the input keeps every existing file valid, and the format comment can then state the rule plainly: a gap must be below 2^32.

On the reading side, the search cursor rejects count above 128 and width above 32 only in decode_current_tfs. A count of 0 passes everywhere. The whole-file decoder, by the old test's expectations, fails on these blocks, probably with an "invalid QBM3 gap width" message. I want one rule for all readers: a block with 1 to 128 postings and width at most 32 is usable, and any other block ends its term. A shared predicate next to Qbm3BlockHeader will enforce this. walk_blocks and TermCursor::load_block will check it alongside qbm3_payload_fits. The late check in decode_current_tfs then becomes redundant. The whole-file decoder still needs a look so that it truncates at the same place instead of erroring.

The damage test gets a per-case flag saying whether whole-file decoding succeeds. The cut and short-frequency cases still fail. Counts of 0 in the first and second block, 129 and 1000 in the third, and width 40 should decode. In those cases "zz" keeps exactly the postings before the bad block and "a" stays untouched. A new writer test pins down the boundary cases. A gap of 2^32 − 1 and a first id of 2^32 − 1 round-trip. A first id of 2^32, an in-block gap of 2^32, the zero-low-bits gap and the cross-block gap are refused. Each refusal must carry the expected message and leave no file behind.

The fuzz test should get stricter. Decode failures must come only from the known error set, since the gap-width message should no longer occur. Whenever the file decodes, every id a search returns must be a posting of some query term in the decoded snapshot. I collect those postings with for_each_token, so the test needs the tokenizer header. One caveat applies: a corrupted dictionary can hold two entries with the same name. The decoder keeps the last entry, while a lookup may find either. So the invented-id check runs only when all names are distinct.